AutoFocus and Beast Mode step on each other. While one of them is still waiting on the helper, the other can engage as well. When Beast Mode ends, a target that was passed over while it was on stays unfocused, and AutoFocus keeps showing as engaged. A desktop with no application in front goes unnoticed. Helper restarts leave targets unengaged. Focus should follow whatever is really in front.

Today AutoFocusManager reacts only to activation events that carry a RunningApplication. If no application comes to the front, nothing happens. AutoTrigger checks only autoFocusActive, so an engagement still awaiting the helper looks idle, and Beast Mode can start beside it. When Beast Mode ends, this manager has no hook. Its engaged state stays up, and a target that came to the front while Beast Mode was on is not engaged when Beast Mode ends. I want handleAppActivation and scheduleActivation to take an optional app, with an empty one meaning nothing is in front, fed by a FrontAbsence watcher while observing. I also want an isEngaging flag that AutoTrigger can read, and a beastModeEnded entry point that drops the engaged look and rechecks the front. Subscribing to the helper's return to recheck the front covers restarts.

Edge cases: an empty front must count as no target and not as our own bundle. Turning off and back on while releaseFocus is in flight needs a recheck afterwards. Tests should pin the mutual blocking during pending calls, re-engagement after beastModeEnded, and the recheck after a helper return.